The documentation of Event::set() says that setting an event that is already signalled "changes nothing". That wording, and possibly the code behind it, leaves a gap. Suppose a thread writes data and then calls set() on an event that is already signalled. Nothing promises that the waiter which later takes the signal sees those writes. Producers that signal after every update depend on that visibility. The contract should say so, and tests should pin it down. The tests should also confirm that repeated sets store only one signal, for both auto-reset and manual-reset events.

The header comment on set() says a redundant set() "changes nothing". Read literally, a set() that finds the flag already raised could just load it and return. If the implementation takes that shortcut, it publishes nothing. The writes the caller made before that call are not ordered before the waiter's take, so a waiter could see stale data even though it was released after the set(). I still need to check how set() handles the already-signalled case. If it only reads, I will make it do a releasing operation on the signal state, for example a read-modify-write or a store under the lock, so it synchronizes with the take. I will also reword the comment: such a set() stores no second signal, but what came before it is visible to a waiter the signal releases afterwards.

The visibility test needs care so the event is the only thing ordering the threads. The setter calls set() to raise the signal, writes a plain int, calls set() again, and then flips a relaxed atomic. The main thread waits for that relaxed flag, which gives no ordering. It then calls timedWait(0) and reads the int. If the second set() only reads, the int access is a data race that ThreadSanitizer reports. A plain build may pass by luck, so the test mainly has value under TSan. At the end, a second timedWait(0) must fail, which shows the redundant set() stored no extra signal.

A second test covers the counting side for both modes. Three sets before anyone waits should release exactly one waiter for auto-reset and all three for manual-reset. I check for a short while that no more are released. Then I keep calling set() inside the polling loop until all three are released, because signals can coincide while no one is waiting. Finally I join the waiter threads.